Requests currently follow HTTP redirects, so a form carrying an auth code or sign-in key can be re-sent to whatever address a 3xx reply names. No request should follow a redirect; the 3xx answer itself should be the result, handled like any other status.

makeRequest sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. Qt then follows any redirect that does not step down from HTTPS, and for 307 or 308 it probably re-posts the same body. The posted fields travel with it. A same-origin policy would narrow this, but the form would still be re-sent. I want no hop at all, so I am switching to ManualRedirectPolicy. The 3xx status and its body come back as the reply, and the existing error handling reads the info text from them. The Http header comment should say that redirects are not followed.

To test this, the fake service needs a way to add response headers such as Location. The test should return 302, 307 and 308 for an API call, sign-in, sign-out and a picture download. It should check three things: the target path never gets a request, the original endpoint is hit exactly once, and, except for the picture download, the reply's "Moved" info or the sign-out error comes through.